The main window's size depends on whichever window system it runs under. Its client area is the designed outer size (8450 × 6100 twips, taller with the test view shown) minus the live frame margins. Without a window manager, or before the window has a native handle, those margins are zero, so the window grows and no longer matches the design or the backup window. The client area should instead follow the frame the design assumed. Separately, the port combo cuts off "COM1" under the CJK face.

Right now applyOuterSize asks windowHandle() for its frameMargins and takes them off px(WidthTwips) and px(heightTwips_). The result changes with the platform. Under an offscreen or frameless session the margins are zero. Before the first show there may be no handle at all. The backup window already takes off a fixed design frame of 8 by 31 pixels (4 px borders, 23 px caption), so the two windows disagree. I'll move px, twipRect and a design-frame helper, clientSizeFor, into one shared twips header and have applyOuterSize call it. That also removes the copies of px in the other windows, which round differently: one adds 7 before dividing by 15, one uses qRound, others truncate. They still need checking against their geometry tests. Tests should stop reading frameGeometry for size. They should compare w.size() with clientSizeFor of the designed outer size, and pin that 563 × 407 maps to 555 × 376. The test-view height switch needs the same check at 8950 and 6000 twips.

For Combo5, only Latin port names like COM1 through COM8 are shown. The inherited CJK face draws its Latin letters too wide for the 855-twip box. Rather than widening a control whose geometry tests fix its place and size, I'll give just this combo a family list of monospace CJK faces with half-width Latin, ending in DejaVu Sans Mono, with a Monospace style hint as the fallback.